The INI edit path cannot build for Windows because its edit target records the file's state in a POSIX `struct stat` from `<sys/stat.h>`. The library and its tests should build and run on Windows, and an edit should still keep the replaced file's attributes.

Today EditTarget holds a `struct stat status` when the file exists. The replacement file takes the original's mode from it. That ties this header, and whatever reads and writes those fields, to POSIX. The tests also call chmod, stat and symlink directly. I want the attributes a replacement keeps to live behind the project's own file-system layer, in paramfile/file_system.h. The edit code can then hold an `fs::FileAttributes` and stay platform-neutral. Each platform decides what "keep" means: permission bits on POSIX, and probably little or nothing on Windows.

The field is valid only when `exists` is true, as before. The code that fills and applies it still needs a look, so it uses the new type consistently.

Tests should still pin down that a replaced file keeps its permission bits on POSIX, using std::filesystem rather than stat. They should also check that a symbolic link survives while its target changes. Both of those tests skip on Windows, and so do the GB18030 checks where no converter exists.